When the display zone is wider or taller than the camera frame, for example at the start with either the "Libre" or the "Ecran" ratio, the result view does not hold the whole frame. The frame is placed around the zone's centre, so its far edge falls outside a result that is only the frame's size, and black rows or columns show instead. Moving the zone (right click or tracked star) shifts it further. The result, the binned addition input and a BMP saved after processing should always show the whole frame, row for row.

Today ComputeZoneGeometry clamps the centre, then takes the frame pixels from cx - h to cx + h, cut to the frame, as displayZone. It places them in the result starting at h - (cx - left) and ending at right - cx + h. That placement assumes a result that is 2h + 1 wide. When the zone is larger than the frame, the frame starts at an offset and its last column lands past W - 1. The same happens vertically with v and H. If the result bitmap is cut to the frame's size, those pixels simply fall off, and the near side is left black. A taller "Ecran" zone over a 4:3 frame shows this most clearly. Moving the centre changes the offset, so the loss moves with it.

The fix is to treat a direction where 2 x half + 1 exceeds the frame size differently, but only when the result really holds just the frame. In that case the zone is the whole frame in that direction, from the result's first pixel to size - 1, whatever the centre. Otherwise the old arithmetic stays as it is, including the empty part past the frame's edge. ComputeDisplayZone knows when the result is frame-sized: always, except when two cameras share it unbinned. So the flag is !shared || CurrentBinning() == 2. CurrentBinning probably needs the result_render header included here. The flag becomes a new parameter, declared in the header with a note on its meaning. Every other caller of ComputeZoneGeometry needs a look so that it passes the right value.

The x and y computations are the same arithmetic with different names. So I put them in one small helper that returns the source range and the destination range for one direction, and call it twice. That removes the paired left/top/right/bottom and l2/t2/r2/b2 locals, and it keeps the two axes independent. A frame can be wide enough for the zone horizontally and still too short vertically, which is exactly the "Ecran" case. I could instead force the centre to h so the old formula happens to give the same spans. But that hides the rule inside a clamp, ties it to the stored centre, and has to be undone for the shared case anyway. Enlarging the result bitmap is not an option here, because elsewhere it is deliberately cut to the frame's size.

Edge cases. A zone exactly the frame's size (2h + 1 == size) is not larger, so it keeps the normal path and already fits. An empty frame still returns empty rectangles through the early return. miniZone, miniZoneImage and zoneImageRight are all derived from the new rectangles, so they follow automatically. zoneImageRight now starts at the frame's width. In the shared unbinned case nothing changes. Moving the zone no longer moves the frame in an oversize direction, which is what the request asks for.

The SaveSource comment about "rows the zone's shape leaves empty" no longer fits. What can still be black is only what a zone reaching past the frame's edge leaves, so that wording should change. The saved-pictures check for "a band of empty rows" compares edge rows with the middle row. A 16-bit file read at 8 bits is mostly uniform, so that check should look at whether most rows are uniform rather than one row.

Tests should cover several things. At the unit level, with the flag set and an oversize zone, the zone gives the whole frame at offset 0 in each axis independently, whatever the centre. Without the flag the old offsets remain. At the integration level, for both ratios and each camera kind: the result and the binned addition input match the frame row for row after a start, after a right-click move and after a tracked-star move, and a BMP saved after processing holds the whole frame.